The window-driver test helper still has a "dpi" command that prints a window's DPI. It is probably no longer used, and it keeps its own path for systems without GetDpiForWindow. I want it gone from the tool, its header notes and its usage text, so the helper offers only commands that are actually needed. Every other command, including "focus" and "menu", must behave exactly as before. This work sits alongside making Shift+F10 and the menu key open the selected host's menu.

Right now `printDpi` looks up GetDpiForWindow in user32 at run time and prints it. If that lookup fails, it prints LOGPIXELSX from a screen DC. In `wmain`, "dpi" shares a branch with "focus": that branch picks `printDpi` or `printFocus`, flushes stdout, and returns the result. The usage string lists dpi, and so does the comment at the top of the file. None of the keyboard menu work I am doing needs this command. As far as I can tell it is dead weight, but I still need to search the test scripts to be sure nothing calls "window-driver dpi".

I will delete the function and the header line, take "dpi" out of the usage string, and reduce the shared branch to "focus" alone. That branch still calls `printFocus`, flushes, and returns its result, so focus output and exit status stay the same. I will not keep a stub that prints something fixed. A caller I have missed should fail loudly, not get a made-up DPI. After the change, "dpi" reaches the final else branch like any unknown command. I still need to check what that branch does, probably printing usage or returning an error.

Nothing else in the file should move, and the other commands keep their order. To check the result, running the helper with "dpi" should now be rejected the way other unknown commands are, and "focus" on a window should still print "id class", or "none" when no control has focus. The menu and Shift+F10 tests live elsewhere and do not need this command.